Column widths and row heights read back from saved state and grid files go straight to the grid with no check. A damaged or hand-edited file, ini entry or registry value holding a negative or huge size can leave the grid in a broken state. Every file and settings path should apply one consistent limit to sizes it reads in.

In this file there are two places that restore column widths. StringToColumnStates turns each entry of the saved widths list into a number with StrToInt and passes it to SetColWidths. LoadColSizes reads a "Col"+index integer from the store, with the current width as the default, and sets the column when the value differs. Neither applies any bound. The text grid loader elsewhere clamps only the low end with std::max(0, width), the stream loader clamps nothing, and the binary loader passes row heights on raw as well. I want a single rule for sizes coming from outside, so I route every one of them through FileCellSize from the shared file-limits header. That is better than copying a std::max call into each place, which would still allow huge values and would let the paths drift apart.

In LoadColSizes the bounding has to come before the comparison with ColWidths(c). Otherwise an out-of-range stored value never equals the current width and would set the column on every load. Stretch handling around the loop is left as it is. A test should feed a negative width and an enormous width through the column-state string and through the ini or registry store, and check that both end up bounded the same way the text and binary loaders bound them.